When the agent behind the ACP client stops reading its standard input, any write to it can block forever. That covers a cancel, a prompt, or the client's answer to the agent's own permission request. A caller's context deadline does not help, and nothing ever gives up. Only Close can end such a wait.

Writes to the agent should honour the caller's context, and fall back to the configured control timeout when the context has no deadline. A write that is cut off partway should end the connection, because the agent may have received half a line. This keeps a stuck agent from hanging callers indefinitely.

Today `send` takes `writeMu_` for the whole line, looks up the stdin descriptor under `mu_`, and calls `WriteAllWithContext` with `closing_.first`. The only thing that can end a blocked write is Close cancelling `closing_`. A caller's context plays no part in it. If the agent stops reading, the pipe fills and the writer waits on room forever. Every other writer then waits on `writeMu_` behind it, and a plain mutex cannot be abandoned. So a Cancel with a 200 ms deadline hangs as long as the read loop's answer to a permission request is stuck.

I need two waits to be bounded: the wait for the turn to write, and the wait for room in the pipe. For the turn I want a one-slot `base::Chan<bool>` (`writeTurn_`) in place of the mutex. Taking the turn is a `Send(ctx, true)`, which gives up with the context. Releasing it is a `TryRecv` in a small destructor guard. For room I pass the limited context to `WriteAllWithContext`. `send` builds that context from the caller's ctx with `WithCancel` when ctx has a deadline, and otherwise with `WithTimeout(ControlTimeout)`. That way a write with no deadline, such as the read loop answering a permission, still ends eventually. Close must still be able to interrupt both waits, so I register `AfterDone(closing_.first, cancelLimit)` and stop it afterwards. The turn-taking logic goes into `writeLine` so `send` stays about context plumbing. I prefer this to a timed mutex or a separate writer thread because the channel already fits the project's context-aware primitives.

A write that fails or is cut off after it starts may leave a partial line on the agent's input, and the stream can't be trusted after that. So in that case `writeLine` records a protocol failure, but only when `closing_` isn't already cancelled. During Close, the connection's end is recorded as it happens. A write that never got the turn sent nothing, so it only returns the error. That is why a cancel blocked behind the unread answer fails with a deadline error and leaves the connection alone.

`beginRequest` now takes a ctx and passes it through, and its callers must supply one. `controlRequest` has to compute its limited context before beginning the request so the write uses the same bound. The header gains `Done()` and `Failure()` so tests can observe the connection's end. Cancel's comment should say it waits only while ctx lasts, or for ControlTimeout.

For tests I need fake-acp scripts in which the agent stops reading after `session/new`. Pushing past a pipe's capacity needs about 1 MiB. The first test has the agent request permission with an option id that size, so the handler's answer can't be written. After the handler fires, a Cancel with a 200 ms context must either succeed (it got out first) or fail with `ErrDeadlineExceeded`, and Close must still succeed. The second test sets ControlTimeout to 300 ms and waits for Done, expecting the failure "acp: connection closed: stdin write: context deadline exceeded". The third uses BeginPrompt with a 1 MiB prompt under a 200 ms context. It expects the same error, then expects Done to fire because part of the line went out, and Close to succeed.

One edge case remains: a cancel that races the answer and wins the turn simply goes out, which the first test allows. Close's path that cancels `closing_` before taking the turn needs another look to confirm it can still close the descriptor.